The main program starts the trace progress dialog and the drawing commands, but none of the trace commands or their option dialogs. So a user of kespcad has no way to run a trace or set its options from the application. Both should be available at startup.

Today main installs the Qt UI services, calls RegisterTraceProgressDialog, and loads the preferences. It then builds CMainFrm::Options with only RegisterDrawingCommands in commandSets. The trace library now has its options record: TraceSettings, with SaveOptions, LoadOptions and ParseCommandLine. Nothing in the executable registers commands that use it or dialogs to edit it, so the trace feature stays unreachable.

My plan is to follow the pattern already in place. Dialog runners get registered next to RegisterTraceProgressDialog, with a RegisterTraceDialogs call. RegisterTraceCommands goes into the commandSets list instead of being called directly, so CMainFrm can install it the same way it installs the drawing set.

I register the dialogs before the main frame is built. That way the runners probably exist before any command that asks for one can run. RegisterTraceCommands and RegisterTraceDialogs live behind the two new headers, and they still need a look to confirm they match these names and signatures.

A test should pin down that the trace commands are found after startup. It should also check that invoking one reaches a registered dialog runner and not a missing one.